When the window closes while a folder search is still running, the search carries on through the rest of the tree. Closing should end the search immediately, and the images it has found so far should not be moved into the queue.

Right now queueFolder hands off to FileSearch::ScanFolder, and that search serves window events after every directory entry but the first. A command run during the search can therefore close the window. The only protection is a QPointer guard on FolderScan. ScanFolder itself stops only when the target list is destroyed. Closing the window may not destroy the list or the FolderScan, so the walk keeps going and then calls moveScanListIntoQueue. I will add an abort flag to FolderScan. I will also give ScanFolder an optional stop predicate that it checks after every entry, and here the predicate returns true when the object is gone or has been aborted. Doing it this way leaves the existing list-destroyed check in place, and it stops both the outer pending loop and the loop over a folder's entries.

After the scan returns, queueFolder has to check m_aborted as well, so that the search does not queue anything. Whatever code handles the window close must call abort(). That wiring still needs a look. The test should close the window once the scan list gets its first row. It should then check that the window is hidden, that the scan list still has exactly one entry, and that the queue is empty.